Each element test fixture (conus box, valve, barrel, polygon, pump) carries its own identical copy of the machinery for counting how many times an element repaints after an action. That includes a hard-placed helper widget and a flush step. The copies should live once in the shared canvas fixture, so that new element tests get reliable repaint counting without copying it again.

Today every fixture derived from ElementCanvas creates a small sentinel QWidget at a fixed spot (300, 300, 20×20) and watches it with m_counter. Each defines Flush(), which updates the sentinel and waits until its paint count rises. Each also defines PaintsAfter(), which flushes, resets the counter, runs the action, flushes again and reads the element's paints. Five fixtures carry this same code, and each new fixture copies it.

I'll move Flush() and a PaintsAfter(element, action) into ElementCanvas and keep the sentinel pointer private. The sentinel should be created lazily on the first flush, because SetUp in the subclasses adds the element after the base setup. I'll place it relative to the canvas size (30 in from the right and bottom edges) instead of at a fixed 300, 300, so it stays inside however the canvas is sized. I'll also show() it explicitly. A failed WaitFor inside Flush only returns from Flush, so the caller still returns a count. The subclasses reduce to one-line forwarders. The existing paint-count tests should keep passing unchanged.